The copy constructor of CSComponentName puts the symbol-table conditional in an awkward hanging layout. In the headers, the trailing comments on the member declarations do not line up with their neighbours. This reads badly and does not match the project's formatting. The code should be reformatted to be consistent, with no change in behaviour.

The CSComponentName copy constructor starts its initializer list with CSName(other) and then m_symTable on the same line. That pushes the ternary on CSSymTable::SymbolMapAvailable into a deep, awkward continuation. The m_generics and m_ports initializers already sit one per line under it. I will put m_symTable on its own line at the same indent as those, with the second ternary branch aligned beneath the first. The logic stays exactly the same. It still maps other.m_symTable through CSSymTable::SymbolTableMap when the map is available and otherwise copies the pointer, and generics and ports are still duplicated with Dup when they are non-null.

The same clean-up goes into the headers. In the component header, the comment on m_symTable is one column off from the comments on m_generics and m_ports. In the subprogram's private block, the member comments are padded further right than needed. I will realign them to the layout the formatter produces. No test is needed beyond building cleanly, because nothing about behaviour changes.